When this program is ended by a signal while it waits on a helper program it started, such as OpenSSL, the helper keeps running. It is orphaned and may go on writing key and request files nobody will collect, or hold on to the shared configuration copy. Helpers started to be waited on should end with this program, including when it is killed outright. Callers that want a helper to outlive it should be able to say so. Also needed: a way to tell whether a given process id still belongs to a running process, so leftovers from dead runs can be told apart from live ones.

Today `RunChild` puts the child in its own process group with `setpgid(0, 0)`, then sets the umask and resets signal dispositions before exec. Nothing ties its lifetime to ours. Because of its own group, a Ctrl‑C or a group-wide signal aimed at us does not reach it. If we die, `ExecuteAndWait` never gets to its timeout or kill logic, and the child is reparented and runs to completion on its own.

I want two layers. A handler-based cleanup can stop the child and its process group when we die from a catchable signal. That needs `ExecuteAndWait` to register the child's pid right after `StartChild` succeeds and withdraw it when the function returns by any path. A small RAII ticket does that, holding -1 when the caller has not asked for it. I still need to check that forgetting -1 is harmless in the exit-cleanup code. No handler runs on SIGKILL, though, so the child also asks the kernel with `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That alone has a race: if we die between `fork` and the `prctl`, the signal never comes. So I take `getpid()` before forking, pass it in, and after the `prctl` the child compares `getppid()` against it and `_exit(127)`s on a mismatch. Passing 0 means the caller did not ask, and the child skips all of this. `prctl` is async-signal-safe enough for this spot, which matters since only such calls belong between fork and exec. The death signal is probably tied to the forking thread rather than the whole process. That is fine here because `ExecuteAndWait` forks and waits in the same thread, but it is worth keeping in mind for other callers.

Temporary names now carry our pid so a later run can sweep files left by a dead one. That needs a liveness check, which I add as `ProcessAlive`. Non-positive ids are dead. `kill(pid, 0)` failing with anything other than EPERM means no such process. A zombie still answers `kill`, though, so I read `/proc/<pid>/stat` and look at the state character two positions past the last `)`, since the command name may itself contain parentheses. If the file cannot be read, or the line is too short to hold a state, I answer "alive": keeping a stray file is better than deleting a live run's work.

Tests should pin down several cases. A child started with this option dies when its parent is SIGKILLed, and a child started without it survives. `ProcessAlive` reports false for 0, a negative id, and a reaped pid. It reports false for an unreaped exited child, and true for our own pid.